The Phasor card is built with a cycle counter and a processor passed in by hand, and its default constructor reaches into the global Apple clock to find them. It should get the machine's cycle counter and processor from the shared machine services, as the other cards now do, so it can be built with just a mixer.

This file is a sound test that builds a Phasor with two VIA timers interrupting. Today the Card struct owns a UINT cycles and a CIdleCpu and hands both pointers, along with the mixer, to CPhasor. The card's constructor is changing to take only a mixer. Its generators will take the cycle counter from MachineServices() when the card is made, and RaiseIrq will ask MachineServices() for the processor on each interrupt. Because of that, the test has to install a machine before the card is constructed. I'll give Card a CFakeMachine built from &cpu and alias cycles to machine.m_nCycles, so the code that advances cycles keeps working unchanged.

Member order matters here. The cpu has to exist before the machine, and the machine has to be in scope before the card's initializer runs. The current declaration order gives exactly that. The test should still check the same output it checks today, which confirms that the interrupts and the generators' timing go through the fake machine.